The cells of a data set give their sort values through three separate readers: a 64-bit number, an exact key and a real key. Each caller must know which to ask for, and the monitor keeps its own row adapter on top. The 64-bit number caps INT128 and NUMERIC(38), and moments turn into bare millisecond counts that drop the zone. I want each cell to give one sort key that already carries its value as its kind orders. Any grid, the monitor's included, should then sort a data set's columns as the server does, without its own wrapper.

Today `DataSetCells` answers sorting through `number`, `exactKey` and `realKey`. All three go through `readCell`, which gives nothing for a null and also nothing when the value cannot be read. `number` gives integers and decimals as 64 bits: INT128 and NUMERIC(38) come as text and are saturated, so values past that range tie. It gives moments as a wall clock in milliseconds from the Julian start. `exactKey` gives wide integers, DecFloat keys and, for the zoned kinds, the UTC instant. So one timestamp with a zone has two different keys, depending on which reader the caller picks. Callers in the monitor still go through `DataSetRows` and its `number`, which is the lossy path.

I'll fold these into one `key(row, column)`. It returns a key type that is empty for a null and otherwise holds exactly one of: an `ExactKey`, a double, a `QDateTime` or the cell's text. The column's `Order` picks which. `Order` moves up to `GridCells` so that other cell sources can share it, and `orderOf` now returns that enum. Exact values use the unscaled wide decimal, or `decFloatKey` for DecFloat, with no 64-bit cap. Real values become the double.

For moments I'll use a `QDateTime` rather than keep the millisecond arithmetic, so the key can carry a zone. A date goes on its clock at midnight. A time goes on a fixed day from `GridCells::timeOfDayDate`. A plain timestamp goes on its own clock. A timestamp with a zone keeps its own zone, so it orders by its instant but still stands for the clock the grid shows. A time with a zone copies what the server does: it is placed on 1 January 2020 to find the offset, converted to UTC, and its time of day in UTC goes on the fixed day. `onItsClock` and `timeOfDayDate` live in `GridCells`, and I need to check there that they build clock-local values that compare consistently with one another.

Two edge cases. First, a zone that this workstation does not know gives an invalid `QDateTime`; that value is not a key, so the cell falls back to its text. Second, any `std::exception` while reading the value as its kind is caught, and the cell also falls back to its text. Either way the comparer has to place text after the typed values of the same column, so a column with a few unreadable cells still sorts its good values properly. Nulls stay empty, which keeps them separate from unreadable cells.

`monitor::DataSetRows` goes away. `SortKeys` should take a row count and a function that gives a row's key, so it works for data-set cells and for in-memory log lines alike. The monitor's tests move to `MemoryCells`. The server-order test builds `fb::DataSetCells` directly and reads the rank through `key` as an `ExactKey`. In the log grid, the copy and lookup helpers that went through the model's own key and text can probably give way to generic TSV text over the proxy. I still need to check that nothing else calls `number`, `exactKey` or `realKey`.

Tests should pin down several things. Keys must agree with the server's `dense_rank` for each kind, including wide decimals past 64 bits. Zoned timestamps in different zones must order by instant. Zoned times must order by their UTC time of day. A cell that cannot be read, or whose zone is unknown, must sort as text after the readable values. A null must still give the empty key.